The copy-confirmation test carries its own private helpers for writing and reading files, and other tests in the suite carry near-identical copies. The write helper checks its open call with a test assertion inside a void helper, so a failed write only leaves the helper and the test keeps running on a bad setup. The read helper reports a missing file with a made-up "<missing>" text that the expected data has to copy. I want this test to use the suite's shared file helpers, to stop when setup fails, and to express "no file" plainly, while checking exactly the same behaviour.

Today tst_CopyFileConfirm defines write() and read() in an anonymous namespace. write() opens a QFile and wraps the open in QVERIFY. Because write() returns void, a failing QVERIFY only returns from write() and not from copies(). The test would then go on to run the copy against files that were never created. read() returns the file's bytes, or the literal "<missing>" when the file cannot be opened. The data table uses that literal for the "failed-copy-without-destination" row, and the final entry count compares against it too.

I would rather rely on the project's shared test file helpers than keep a local copy. I include that header, write setup files through a helper that returns a bool, and wrap each call in QVERIFY inside copies() itself, so a setup failure ends the test where it happens. I also drop QFile from the includes, since nothing here uses it directly any more. Reading goes through the shared reader. I expect it to give an empty QByteArray for a file that is not there, but that is worth a quick look before relying on it.

With that, the sentinel becomes an empty byte array. The "failed-copy-without-destination" row expects QByteArray(), the destinationAfter column gets a comment saying empty means no file, and the count of files in "project" expects 0 when destinationAfter.isEmpty(). One edge case worries me: an empty file and a missing file now read the same. The directory count still tells them apart, though. If the copy left behind an empty file, there would be one entry where zero is expected, and the test would fail. No row expects a destination that exists but is empty, so nothing is lost.

The behaviour under test stays the same. The rows cover source and destination presence, the answer given, the result, the destination's bytes afterwards (including the "old" contents kept after an answered replace that fails), and the exact prompt messages. The test should still pin down three things: the destination holds exactly the expected bytes or is absent, every scripted answer is used, and nothing half-written is left beside the destination.